The agent's id, and the control endpoint's email and token, are sent as gRPC metadata. Today only control characters and trailing line breaks are refused in them. Non-ASCII bytes get through, and the agent id is not checked at all. Config loading should refuse anything outside printable ASCII and name the offending variable or key, so a bad value fails early with a clear message.

Right now CheckControlEndpointHeaders and CheckAgentCredentials use the request-head rules. A value that ends in a line break is refused with "would end the request head early", and a control character with "a request header cannot carry". That rule lets bytes such as a non-breaking space or UTF-8 letters pass. gRPC metadata cannot carry them, so the failure would probably show up later and be harder to trace. TARVIX_AGENT_ID is sent in the HTTP destinations' heads and in the discovery reports' metadata, yet it is never checked. The export headers stay on the HTTP-only rule, because their values never leave as metadata.

I am renaming CheckAgentCredentials to CheckAgentVariables, because it now covers the id as well, and I am updating the header comments to say "printable ASCII only". The messages for these values should say "gRPC metadata cannot carry". Callers of the old name need updating. Tests should pin down a few cases. A value like "\u00a0" or "\xc3\xa4" must be rejected. An id holding "\r\n" must be refused with the TARVIX_AGENT_ID message. Empty values must still be accepted, and control_endpoint errors must keep their line:column position.